Reading a picture or copying a file can hang or run without end when the path does not lead to an ordinary file. A named pipe with no writer blocks the open for ever, and opening some devices has side effects. A link to an endless device, or a file that another program keeps appending to, keeps the reader going indefinitely. Reading and copying should refuse anything that is not a regular file, with an error that says what the entry is. They should also stop at the file's size as it was when opened.

Today the file helpers open with just O_RDONLY and O_CLOEXEC. CopyFileContents does its own open and fstat and refuses only directories, then loops on read() until read returns zero. In the image code, ReadFilePrefix does the same and reads into a buffer sized from st_size when the file is regular. For a non-regular file, or once a file grows past that size, it keeps going in 64 KiB chunks up to the limit. FileTypeOfFile opens and reads the signature bytes with no check at all. With SIZE_MAX as the limit from ReadFileBytes, a FIFO with no writer never returns from open, and a character device like an endless stream never reaches end of file. Nothing stops an appending writer either.

I want one small class in this file that every reader shares, instead of three hand-rolled open/read loops. The constructor stats the path before opening and refuses anything that is not a regular file, because merely opening some devices does something. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The first stat and the open are two separate steps, so I fstat the descriptor afterwards and check again. A FIFO without a writer then doesn't block, and whatever was actually opened is judged. I record that fstat result, so Size() is fixed at open time. ReadAt uses pread clamped to that size and never reads past it. It retries on EINTR and stops early when pread returns zero, which handles a file that shrank meanwhile. ReadPrefix sizes the vector as the smaller of Size() and the limit, reads straight into it and trims to what came back. That keeps the no-extra-copy property the image code cares about.

Errors should read like the old ones: "Cannot open file" with the expanded path, then the system's text. For entries that are not regular files I use SysErrorMessage(EISDIR) for directories and short texts for the rest: "Is a named pipe", "Is a device" for character or block devices, "Is a socket", and "Is not a regular file" as a fallback. A failed pread raises the same kind of EFOpenError. The class is non-copyable and closes the descriptor in its destructor. When the constructor throws after opening, it closes the descriptor first, since the destructor won't run.

CopyFileContents becomes a user of this class. It catches EFOpenError and returns false, so its bool contract stays. It takes the permission bits and the times to restore from Status(). It loops by offset up to Size() and breaks when ReadAt gives zero. The write loop stays as it is, with size_t counts. I could keep it on raw read() with an added S_ISREG check, but then the size bound and the pre-open check would be duplicated again.

The other callers change with it. The image code can drop its TFileHandle and ReadFilePrefix. ReadFileBytes becomes a ReadPrefix(SIZE_MAX) call. FileTypeOfFile reads the signature through ReadAt and falls back to FileTypeOfPath on EFOpenError. Its behaviour for non-regular entries changes too: they now get the path-based type instead of a read. I also want an IsRegularFile helper next to the class, so callers can check ahead of time by the same rule. The header comment on CopyFileContents should say that only regular files are copied, and only as many bytes as they held when opened.

Tests should pin down three things. A file opened at 6 bytes and then grown still reads as exactly those 6 bytes. ReadAt at offset 4 gives 2 bytes and at offset 6 gives 0. After truncating the file to 2 bytes, ReadPrefix(4) gives "ab". For copying, a large regular file is copied byte for byte, an existing target fails with failIfExists, and a directory fails. So does each FIFO, device or socket entry from a helper that makes such entries, and the target must never be created.